The test screens' base view controller and the test services' base class each carry their own copy of the verdict operations. That covers every pass, fail and not-supported overload, the first-verdict-wins guard, and storing the result code with its type and check time. The two copies have already drifted and are hard to keep in step. I want one shared verdict behaviour used by both. What stays different per side should stay: how the storage key is chosen, whether a verdict is accepted at all, and how the result is handed on. Screen and service subclasses must keep working unchanged.

Today AppBaseViewController and BaseTestService each declare the same thirteen verdict entry points. Both have a private giveVerdict, two saveTestResult overloads and a protected mHasGotResult flag. The view controller makes every overload virtual, while the service makes only testPass and testFailed virtual. giveVerdict on the screen returns early when mHasGotResult or mIsCanceled is set, and it logs "已获取到结果" only for an ignored untyped pass. Otherwise it sets the flag, stores the result and posts dismissSelf(code) on the main run loop after the delay. The service does the same bookkeeping but always stores under its item's key and delivers through sendTestResult on the calling thread's loop. Untyped stores write type 1 plus "last_check_time"; typed stores leave the time alone. The defaults come from DataManager::delayOfNeedful.

I'll pull the shared part into a mixin, TestVerdicts, which both classes inherit next to their existing bases. It owns the overloads, the guard, mHasGotResult and the storing, so the DataManager and DateFormat includes, the service's Util include and the service's nowText helper leave these files. Each class then overrides only small hooks. verdictKey on the screen returns getJsonKeyByClass(typeName()) for untyped verdicts and the item's jsonKey for typed ones; the service ignores the type and returns the item's key. takesVerdicts on the screen is !mIsCanceled. handOnVerdict keeps each side's existing delivery. passIgnored carries the screen's log line, and storingTypedVerdict holds the screen's extra step around a typed store. I'm not using a free helper function because it can't give subclasses the overridable overloads screens already rely on. A template would tie each caller to a concrete type for no gain.

For edge cases, every overload in the mixin must stay virtual, because screen subclasses may override any of them. The service's documented `using BaseTestService::testFailed;` still resolves through inheritance. mHasGotResult stays visible to service subclasses, which clear it when they start a test, so the header comment should say so. A key that resolves to nothing must still store nothing while the verdict is still handed on. The log for an ignored pass must fire only where it did before, not for failures or typed passes. Callers of saveTestResult outside these classes still need a look, since that name leaves both public interfaces.

Tests should pin down several things. Only the first verdict is taken, and a canceled screen takes none. Untyped and typed verdicts land under the right keys, with and without "last_check_time" and type 1. A class with no catalogue item stores nothing. The screen dismisses on the main loop, while the service delivers on the calling thread's loop after the given delay.